Several CLI test files each carry their own copy of the same helpers. One is a function that formats a CLI run's exit code, stdout and stderr for failure messages. Another is a routine that writes a synthetic run journal of 25-frame reads on channels 3 and 8. A third, in the GUI tests, is an inotify-based watcher for file opens in a folder. The copies have already drifted: one WriteRun inserts garbage bytes between frames and records read offsets, the other does not. Share each helper once, so that every test builds journals and reports failures the same way.

In this test file, Shown formats a CliRun as "exit N", then stdout, then stderr. WriteRun opens a RunJournal in the given folder with a 1 GiB budget, port /dev/ttyUSB0 and baud 115200. It appends `reads` reads of 25 encoded frames each and returns the raw bytes. MakeInputs uses those bytes to build capture.bin and finds the run name from the .kelvra-run entry. The CLI runs test has a richer WriteRun. It takes a port, sets powerChoice, inserts "\x55\xAA\x01" after frame 7, and records each read's file offset so a test can cut the journal inside a given read. Shown is copied into four or five more files. All of those copies use a different arg chaining.

I will move Shown next to RunCli in the shared header, using the QString::number form. I will put one journal writer in a shared JournalRun.h that returns path, raw and recordStarts. This file then only needs `.raw` from WriteJournalRun(o.runs, 160). The FrameEncoder and RunJournal includes go away here, and so does the local anonymous-namespace code. The port argument probably defaults to /dev/ttyUSB0 so this call keeps the same header.

The shared writer should probably be the richer variant, the one with garbage bytes and powerChoice. That changes the bytes this file's capture holds. I need to check that the tests here only compare CLI output against that same capture and journal, not against fixed counts that assumed clean frames. The GUI tests' two OpenWatch classes become one FolderWatch that takes an event mask and returns Names(). The one call site that counted events needs a look. The existing tests should keep passing unchanged, and that is what should pin this down.